Validation does not catch figures that are not numbers. A damaged database file can hold a NaN in a float field, such as a gradient's "until" distance. NaN compares false against every limit, so each range rule passes it without comment. The list checks, the loco data check and the tractive-effort table check all report such a file as clean. Validation should name every float field that is not a number, once per affected record, with the same kind of warning line the other rules print. That way a corrupted file is reported before a drive tries to use it.

Today each validator in this file applies range rules such as "greater than", "less than" and "out of range" to float fields. walk_list feeds each node of a list to its per-type check. dataValid runs a fixed set of comparisons on LocoData, and effortValid compares each tractive-effort entry against 100000 and 0. Every ordered comparison with NaN is false, so a NaN slips through all of them. The fix is not to add an isnan test beside each existing rule. That would mean touching every per-type check and would miss any float that no rule looks at.

Instead I want one generic pass over the record's fields. The record codec already lists the fields through for_each_field, with a member pointer and a name for each, so I write a template, check_figures, that visits each field. It picks out the ones whose type is exactly float and reports each NaN as "<prefix><name> is not a number". walk_list calls it after the per-type check, with the prefix " WARNING: Node %d - " and the node number. dataValid calls it with "WARNING: " and number 0. Both calls are probably fine because Report::add takes a format and a number. It needs cmath, type_traits and the codec header.

The effort table is a plain array, not a codec record, so it gets its own NaN rule in the loop, keyed by speed like its neighbours. For the tests, a gradient record and a neutral record each holding a NaN "until" value should make check print the file's name and then exactly " WARNING: Node 1 - until is not a number" and exit with findings. Ordinary values should add no extra line.